The desktop app's bundled resources (UI files, CSS and similar) should be registered through the same registration entry point that the build generates for the resource bundle, so they are available exactly once before the app uses them. The include list should also only pull in headers the file actually needs.

Right now `registerResources` runs a one-time static initializer that fetches the bundle with `orvane_get_resource()` and hands it to `g_resources_register` itself. That ties this file to one particular shape of the generated resource code. The generated code probably also offers its own registration function, `orvane_register_resource`, which is the intended way to register the bundle and keeps registration in one place. I'll declare that `extern "C"` and call it from inside the same static-bool lambda, so the run-once guard stays as it is. The build rules for the resource compiler probably need adjusting so that function is actually emitted and the bundle is not also registered automatically. Otherwise it could be registered twice. I still need to confirm that against the build setup.

While I'm here I'll tidy the includes. The `gtkmm/aboutdialog.h` and `gtkmm/builder.h` includes look unused in this file, so I'll drop them, though the rest of the file still needs a check to be sure. `glibmm/miscutils.h` is probably needed for a Glib utility call elsewhere in the file, so I'll include it directly. A test should check that a known resource path resolves after `registerResources` runs, and that calling it twice does no harm.